When a window draws through its own DC, the drawing only respects the window's clip rectangle. It ignores windows stacked above it, such as an owned pop-up. A fill, a pattern blit, a copy or stretch from a bitmap, or opaque text in the window below therefore overwrites the pop-up's pixels on the screen. Drawing in a window DC should land only on the parts of the window that actually show, so that windows above keep their contents whatever the window below paints.

Today FillLogical, FillSurface and TransferBetweenDcs each build a BlitJob with dstClip set from the target's clip and hand it straight to RunBlit. The DIB drawing path does the same. The clip is a single rectangle, the visible client area intersected with the surface and any DC clip. It cannot express a visible area with a hole where an owned pop-up sits. Target is getting a clipsToRegion flag and a list of region rectangles, filled in for window DCs, plus DrawableParts, which returns the non-empty overlaps of a rectangle with the clip and each region piece.

The least invasive fix is a wrapper, RunBlitOnTarget. It calls RunBlit unchanged when the target has no region. Otherwise it runs the same job once per drawable part, with dstClip set to that part. Every blit caller switches to it, and text loops PaintText over the parts in the same way. Teaching RunBlit about regions would touch the blitter core instead. The wrapper keeps that untouched.

The subtle case is a copy within the same screen surface (job.src->top equal to the target's top) when the region has more than one piece. A later part could read pixels an earlier part has just written. For that case I snapshot every source row into a buffer with memcpy, taking the row size from RowBytes. I point a copied Surface at the buffer with a tight pitch and blit from that. With one part or a different source, no copy is needed.

The test should put a WS_POPUP owned window over another window and blacken both. It should then draw white in the lower window by PatBlt, FillRect, BitBlt, StretchBlt and ETO_OPAQUE text. Each case checks every screen pixel of the lower window: white, except the pop-up's square, which stays black.